When a distribution file's group count is damaged or absurdly large, regrouping slows to a crawl, because every possible group number is visited even though only a handful are actually named in the row table. Regrouping should cost only as much as the groups that are really in use. The comment on posts should also say clearly which post settings actually move posts.

Right now Groups loops g from 0 up to s_.groups, and for each g it scans all of s_.rowGroups for rows naming that group. The work grows with the stored group count times the row count, even when almost every group number names no rows and adds nothing. A damaged table with a huge s_.groups therefore spends its time on empty groups. Instead, I collect the group numbers the rows actually use, keeping only those with g >= 0 and g < s_.groups. I sort them and drop the duplicates so each group is still handled once, in ascending order as before. Negative or out-of-range group numbers are skipped, which matches the old loop, since it never reached them either. The per-group row scan stays the same. A test should pin down that a table with a very large s_.groups but few rows gives the same groups as a sensible count.

Separately, the Posts comment gets extended. It now says that posts and end objects follow the path through Geo_Follow and Geo_Follow_Ori, as every copy does. It also says that Knot_Start_Offset, Knot_End_Offset and StraightPost are stored but move no post, so readers do not go looking for that effect.